The application has no dialogs for browsing the stored database. Users should be able to choose a template or a preset from a list, store and delete them, and browse an equipment tree they can refresh and delete entries from. The resource script and the dialog code need shared, consistent control and resource identifiers for these dialogs.

This header holds the numeric IDs that the resource script and the C++ code both use. Today it defines only the first-run and provider-page controls, such as the VST folder and browse ranges. There are no IDs yet for the database chooser dialogs, their toolbar icons, or the tree bitmap. I am adding three dialog templates: templates, presets and the equipment tree. The template and preset dialogs share the names list and the "loading" note, so those two controls get one ID each. That lets one chooser class drive both dialogs. Only the store and delete buttons get separate IDs per dialog.

Control IDs only have to be unique within their own dialog, so reusing 1028 for both IDC_TEMPLATE_STORE and IDC_TREE_VIEW is fine. IDC_CHOOSER_LOADING at 2024 falls inside the 2023 to 2025 VST browse range. That is probably fine too, but I still need to confirm that those controls never share a dialog. IDB_DB_TREE and the IDI_DB icons must not clash with other bitmap or icon IDs defined earlier in the file. The .rc file and the chooser dialog code have to change as well. A test should open each dialog and check that every named control resolves through GetDlgItem.